When the link to the box drops, any parameter edits that are still waiting to be written are lost. The editor has no way to learn which writes never reached the box. That covers the one sent but not yet acknowledged and those still queued behind it. We want to read those pending parameter writes, oldest first, at disconnect time so the editor can keep them. Commands should be left out.

Today ParameterWriter::sendWrite builds a short write packet and hands it to the link control without recording what it sent. Waiting writes live in the WriteQueue, but that only exposes dequeue and clear, so nothing can be read without consuming it. Once a write leaves, the only trace of it is the AckReceived flag, which HoldTimerTimer sees on its next tick. So I need two things. The first is a read-only view of the queue in order, built from m_order and m_values. The second is to remember the last sent write and whether it still counts as unacknowledged.

I'll record the entry in sendWrite and mark it in flight only when controlModule / 256 is below 31, so commands are not reported as parameter writes. HoldTimerTimer clears the mark when it sees AckReceived. The reporting method also checks AckReceived itself, which covers an ack that lands before the next tick. The in-flight entry comes first, then the queue entries. The test should send three writes, expect all three while the first is unacknowledged, then expect only the second, now in flight, and the third after an ack and a tick, and nothing once everything is acknowledged.